Closing the main window ends the program without asking the windows it opened, such as the batch window. Results calculated in the batch window and not yet saved are lost without any warning. Closing should first let each open window ask about its unsaved content, and cancelling there should keep the whole program open.

Today TFrmMain::closeEvent asks only YearFiles::ConfirmDiscard about a year with unsaved changes, then accepts. The windows the main window opened and tracks in Windows, which is probably a list of QPointer<QWidget>, never get a say. So the batch window's unsaved results vanish without a prompt. Each window probably already has its own close handling that asks about unsaved results. The simplest route is to call close() on each one still alive and visible, and stop at the first that refuses. Building a separate "has unsaved data" query into every window would duplicate that logic.

I check the windows before the year prompt, so a cancel there shows no second dialog. The QPointer may be null for windows already destroyed, and hidden ones are skipped. If close() returns false I ignore the event. The header needs the new member declared. A test should calculate a sheet in the batch window and close Main. Answering Cancel in BoxUnsaved should leave both windows visible, and Discard should then close Main.